When a directory is already locked, the busy message says it is "in use by another recording". That reads as if another recording session were active, when the lock actually belongs to another floatrec process. The message should name floatrec in both forms, with and without the process number, so users know which program holds the directory.

The directory_busy fault has two places that produce text. One is the failure_texts table entry, which substitutes the process id for @n. The other is a fallback inside failure_text, used when what.number is zero or negative. It drops the "(process @n)" part so no bogus pid is printed. Both currently say "another recording". The lock only conflicts with another instance of this program, so "another floatrec" is the accurate wording. It also tells the user which process to look for, together with the pid when that is known.

I am only changing the wording, not the logic. The number <= 0 check and the @n substitution stay as they are, so both strings have to change together to stay in step. Other places may match the old wording, such as documentation, tests that compare stderr text, or translations, and they still need a look. A test should check both cases. With a positive pid the message should contain "another floatrec (process N)". With a pid of zero or less it should be the plain "another floatrec" line with no parenthesis.